Several HAL device files each carry their own near-identical lookup that finds a model's row in a per-hardware-type table, some using find_if and some using hand-written loops. These should be collapsed so the lookup is written once and behaves the same way everywhere, which makes adding new tables less error-prone.

In this RS-232 file, FindLayout runs std::find_if over kLayouts, comparing each row's type to the requested NUV::eHardwareType. It returns a pointer to the matching row, or nullptr when the search reaches the end. The LCD, LED, IO scheduler, storage and grabber files do the same thing, in two styles. I will give them all one shared templated helper in a new model_row.h. It takes a table array and a type, and it assumes each row has a type member. Each FindLayout then becomes a single call to it.

The callers should notice no difference. The helper must return the first matching row, as both find_if and the loops do now, and it must return nullptr when nothing matches. Code elsewhere probably checks for that null, so it should not start throwing instead. A test should cover three cases: a type in the table, a type missing from it, and the first-match result when a type appears twice. The algorithm include may no longer be needed here, but that still needs a look.